The UPI screen's bank list, opened from the handle field, must stay within the screen's column and leave the pay button and the typed address visible. That rule is currently set inside toolbar setup. It should be set where the screen prepares its inputs.

Today `createToolbar` does two unrelated things. It builds the Done toolbar and attaches it as the input accessory view of `upiPostFixTextField`. It also calls `setPlacementLimits(area(), {payButton, upiVpaTextField})` on the same field's `TextFieldInputView`. The placement limits govern where the picker may sit relative to the screen's geometry. They have nothing to do with the toolbar, so anyone changing or reusing toolbar creation would silently carry or lose the picker's limits. I probably need to check whether `createToolbar` is ever called other than from `prepareInputs`.

I am moving the call, with its comment, into `prepareInputs` in the geometry file, right after `createToolbar()` and before the handle field is hidden. At that point `payButton` and `upiVpaTextField` exist, just as they did before. That file needs to include `platform/TextFieldInputView.h`. A test should open the list from the handle field and check that it stays inside `area()` and overlaps neither `payButton` nor `upiVpaTextField`. It should also check that Done still dismisses the keyboard.